On WebAssembly SIMD builds, the step that orders listed positions by their code is only reachable inside the packed by-code listing. Other code that needs the same ordering, and tests that want to check it alone, cannot use it. It should be available on its own, and the packed listing should keep its current output.

Inside byCodePacked, once a row's listedCodes and listedPositions are gathered, an inner loop makes one pass per code k. Each pass splats k, compares eight codes at a time with wasm_i16x8_eq, masks off lanes past listedCount with lanesBelow, appends the matching positions to lists[r], and records ends[r * kinds + k]. That loop is tied to the row arrays and the ends layout. I'll lift it into a free function, sortByCode, that takes raw code and position pointers, a count, kinds, an output list and an ends pointer. The packed path then calls it with ends + r * kinds. Keeping the repeated per-kind vector passes means the packed output stays exactly as it is. I'll declare the function in the header behind __wasm_simd128__, and define it between the anonymous-namespace helpers so it gets external linkage.

The contract needs care and has to be written down. Loads go in whole groups of eight, so callers must leave room up to the next multiple of eight past count. Codes must be below kinds, or they are dropped. Order within a code follows input order. A test should check a count that is not a multiple of eight, a code with no entries (its end equals the previous one), and agreement with listByCodeOneByOne.